When a run is killed while writing the global replace report, the next run repairs the report. That repair goes wrong when the cut falls exactly at the end of a line's name, either before its CR LF or between the CR and the LF. The next run then appends that whole line again, so the report shows the file twice and the first copy lacks a proper end. The report should list every changed file exactly once, with clean lines. That must still hold when another instance has appended its own lines to the same report in the meantime.

Right now linesMissingFrom takes each reported file line and strips its trailing CR LF. It then looks for a newline followed by that text in the report, starting after the previous match. If the file was written and the bytes after the match do not start with CR LF, it treats the line as missing and appends the entire line. That is right when the name was never finished. It is wrong when the cut falls after the name itself. If the cut is before the CR LF, nothing follows the match. If it is between CR and LF, only the CR follows. In both cases the name is already there and only the rest of the line end is missing, yet today the whole line is appended a second time.

The fix belongs in that one condition. When the bytes after the match form a proper prefix of CR LF, the only way that happens is that the report ends there. So I append just the remaining part of CR LF: both bytes after a cut before the CR, the LF alone after a cut between them. Any other tail still gets the whole line, as it does now. I'll also give the CR LF pair a named constant, so the comparisons and the slicing use the same bytes.

The test needs to pin down several cases, each in a fresh folder. A plain cut before the CR LF and a cut between CR and LF must both yield exactly the original report. A crafted name containing CR LF followed by a line start must not fool the search into matching early. Lines from another instance, with their own header, placed just before the last name, must still leave that name found right after them. That must hold whether the report is intact or cut between CR and LF.